The recording job list measures each job's speed and time left against the StartTick the server stamps on the job. That tick comes from the server's own clock, so the figures can be wrong. The list should time a job from the moment its row is added, on its own clock. The demo main record window must still show a job half written in two seconds.

Today AddRecordingJob copies job.StartTick into the row, and the job list later compares it with its own Clock. The server takes that tick on a clock of its own, so the two readings share no origin. I am switching the row to take Jobs->Clock() when it is added. That breaks the window factory here. It pins Clock to a still 2000 and leaves StartTick at its default, so "two seconds elapsed" came only from the gap between 2000 and that start value. With the row stamped from the still clock, start and now would match and no time would pass. I am not feeding the demo a fake start tick. Instead the clock advances only inside the job step: it adds 2000 between AddRecordingJob and UpdateRecordingJob, so the speed and time left stay as written and stay steady.

The counter has to be shared by the Clock lambda and the step lambda, and it must outlive makeMainRecordForm. So I put it in a shared_ptr that both lambdas capture, which needs <memory>. Every call to the step moves the clock forward again. That probably means a job added earlier shows a longer elapsed time once later jobs are added. I still need to check how often the step runs.

The form tests need the same treatment. The Job helper loses its start tick, and the wrap-around test sets the clock to 0xFFFFFF00 before adding the job. That keeps the wrap-around case pinned.